Tests that share the Firebird server started for the test run have no way to stop it and start it again. Without that, we cannot check how clients behave when the server goes away mid-session and comes back. Tests need a simple stop/start call that reports failure.

The test environment object already knows the server folder (FServerDir) and port (FPort). It starts the server once through the server script, and the header says it stops it by process id when the program ends. Tests only reach it through ServerPrefix(), which lazily gives the prefix or an empty string when the server package is missing. Nothing lets a test bounce the server. I want two free functions, StopServer() and StartServer(), declared next to ServerPrefix() in the header. Both go through one environment method that runs kServerScript with the command, folder and port. Reusing the script keeps the same folder and port, rather than the test killing the process itself and guessing at restart arguments.

There are two edge cases. When FServerDir is empty the server was never set up, so the method returns false quietly and the caller can skip. When the script exits non-zero, I record ADD_FAILURE with the script output so the reason shows up in the test log, and return false. A test should stop the server, check that a client operation fails, start it, and check that the operation works again.